F12 should move the always-shown window to the top-right corner of the screen. Today it only works if the key is still held down at the moment the timer checks it. A quick tap between two ticks, or a press from an on-screen keyboard, is ignored. Any press since the last tick should count, and a key held over several ticks should move the window only once.

Right now Timer1_Timer moves the window only when GetAsyncKeyState(VK_F12) returns exactly 0x8001 (-32767), which means the key is down and was also pressed since the last query. A key pressed and released between two ticks comes back as 0x0001 and fails that test. On-screen keyboards tend to send a press and a release almost together, so they fail it too. The cause is the strict equality against a combined value. I'll test only the low "pressed since last query" bit with a mask and ignore the high "currently down" bit. That bit is also what stops a held key from repeating: a hold reads as 0x8000 on later ticks.

The test should check both 0x8001 and 0x0001. Each should come after 0x8000 and 0 answers that leave Left/Top unchanged, and then the snap should land on the expected corner position. The comment should say that a tap counts and a hold counts once.